A state calculation with a known t or p beyond the saturation table ends silently and leaves the earlier answer standing. The result list has to guess wet states by comparing the panel before and after. It should record exactly the states the calculation itself reports.

Today stateResult takes the starting panel as well as the outcome. When a dryness pair (PairTX or PairPX) comes back with RegionNone, it promotes the row to RegionWet, but only if the panel text changed and box 5 is not "none". This is a guess built on how the boxes look. It breaks when an out-of-range t or p changes no box, or when a stale answer is still sitting in the unticked boxes. Such a calculation now ends with the range message, keeps only the typed values and puts "0" in every other box. The outcome therefore carries enough on its own. Any message means no row. Otherwise the outcome's region is used directly, and only water, steam or wet steam count.

For that to work, the calculator has to report RegionWet for a dryness pair below the critical point, and I still need to confirm it does. Above the critical point every box shows "none", so the region should not be a state and no row should be added. I am removing the `before` argument from the header and from fCal::SCAL2_Click. In both click handlers I am also showing messages after the panel and diagram are updated, so no old answer sits behind a message box. Tests should check three cases: a wet row for a dryness pair, no row for the all-"none" case, and no row plus the single range message when the panel starts from an earlier answer.